The field solver should become the default model, with the closed forms available only when a user asks for them with `--model closed`. Today every section is rejected unless H2 is at least twice H, even though that limit belongs only to the closed forms. The field solver can handle any cover that sits above the strips. Users also need to pick the solver's method, fast or direct, through `--method`. The error messages for options that only the field solver uses should point users to the right fix.

At present `validate_section` throws whenever H2 is below `limits::min_h2h` times H, whatever model is in use. `check_model_options` is written around the closed forms being the default. When the model is not field, it rejects a coating and tells the user to "give" the field option. It rejects an accuracy unless `--check` is set, and it suggests `--check` as the alternative. Once field becomes the default, both the cover rule and that advice are wrong for most runs.

I will take the H2 ≥ 2H rule out of `validate_section`, which will then check only signs and floors. The rule moves into a new `validate_cover` that depends on the `ModelSettings`. Under `Model::closed` it keeps the 2H limit, and the message says the field model accepts a lower cover. Under the field model it requires H2 > T when T is given, and `need_t` gates that check. The coating's own height is left to `check_coating`. I am not passing a model flag into `validate_section`, because the cover check is the only part that depends on the model. Keeping it separate leaves the section checks usable where no model has been chosen yet.

`check_model_options` now returns early when the field solver is in use. With the closed forms it rejects a coating, a method, or an accuracy that nothing will use, and each message tells the user to leave out `--model closed`. The caller works out `accuracy_unused`, because an accuracy still counts when the rows carry deviations. `ModelNames` gains `method` and `closed` in place of `field` and `check`. `method_of` parses "fast" or "direct" and rejects anything else. Tests should cover the following: H2 = 1.5 H being accepted under field and rejected under closed; H2 = T being rejected; each closed-model rejection message; and `method_of` rejecting an unknown word.